On Windows, the editor's journals (the copies of content it leaves beside a file while saving) are read back blindly. The whole file is read at once, a link or junction at that name is followed to wherever it leads, and nobody checks who wrote it. A failed removal is silently ignored. Windows should follow the same rules now wanted on every system. Only a plain file at that exact name counts as a journal, read piece by piece. It is believed only when written by an administrator or the system, the running user, or the file's owner. Failed removals are reported. The machine-wide journal folder is explained as absent.

Today the Windows layer has a single `readAt` that opens the name with `GENERIC_READ` and `OPEN_EXISTING` and pulls the whole content through `readAll`. It does not ask for the reparse point itself, so a symbolic link or junction left at the journal's name is followed. Nothing checks that the handle is a disk file rather than a pipe or a device. The caller gets bytes with no idea who produced them. `removeAt` calls `DeleteFileW` and throws the result away. The shared interface now asks each system for an open copy handle, positional partial reads, a trust decision about the copy's author, the author's name for reports, an error code for a truncated file, a removal result, and a shared journal folder. The POSIX side already provides these, so Windows has to provide the same set.

For opening, I request `GENERIC_READ | READ_CONTROL` with `FILE_FLAG_OPEN_REPARSE_POINT`, so I get the link itself, never its target. I then refuse the handle unless `GetFileType` reports `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds with neither the directory nor the reparse-point attribute set. POSIX has to stat before opening because opening a FIFO can have effects. Here that check-then-open dance does not carry over. Deciding on the open handle leaves no gap between the check and the read. `READ_CONTROL` is needed so the same handle can later report its owner.

Reading in pieces replaces reading everything. `readSome` resizes the buffer to the requested size and issues `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. Each request is capped at 1 << 20 bytes. It stops on `ERROR_HANDLE_EOF` or a zero-byte read, truncates to what was filled, and returns 0 or the Windows error. A short read at the end is therefore not an error by itself. The caller decides, and `endOfFileError` supplies `ERROR_HANDLE_EOF` as the code for "ended too early", where POSIX uses `EIO`.

For trust, the existing `ownerOf` opens a path, reads the owner SID and closes. I split out an `ownerOfHandle` that works on any handle already open, and keep `ownerOf` as a thin wrapper so its current callers are unaffected. `believable` reads the copy's owner through its handle. It accepts it only when that owner is non-empty and is a system owner per `isSystemOwner`, equals `userSid()`, or equals the owner of the file being saved. The folder and snapshot parameters go unused on Windows. The POSIX notion of a group member with write permission has no simple counterpart I want to reproduce here, so Windows stays with the stricter set. `ownerName` reports the same SID text.

`removeAt` now returns 0 or `GetLastError()`, so callers can report a journal they could not remove. That signature change probably ripples into callers that still need a look. `sharedFolder` returns nullopt with a reason saying each user keeps their journals in %LOCALAPPDATA%, because Windows keeps them per user and has no machine-wide folder.

Tests should show several things. A junction or symbolic link at a journal name yields no copy. A directory at that name yields none either. Reads at an offset near and past the end return the right bytes and a shortened buffer with result 0. A journal owned by the running user is believed, and the owner comparison goes through the handle. Deleting a missing or locked name returns a nonzero error. The shared folder request fails with its reason.